Several source lines in the Firebird test-server helper and elsewhere run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. The tree should be reformatted so the automated formatter leaves it unchanged. Reviews then stop carrying whitespace noise, and a formatting check can pass. Behaviour must not change.

In this file, the temp-folder pattern built from temp_directory_path and "velmaro-fbsrv-XXXXXX" sits on one line that is probably too long. The two reason_ messages in the start-up wait loop, the one for the server exiting early and the one for not listening within 10 s, are broken at points the formatter would not pick. Other files show the same drift: long throw statements, lambdas, a ternary chain and an include order. The cause is hand formatting rather than running the formatter, so the fix is to run it over the whole tree. Hand-editing only the flagged spots would leave the next run with more to change.

Every edit is whitespace only, except the include reorder and the string literals split into adjacent pieces. The string concatenations keep the same operands in the same order, so the messages built from kServerBinary, port_ and Log("server.log") come out identical. The one include reorder only swaps the header order. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.